The pipeline benchmark's scanner figures are misleading. The virtual scanner draws every side on this PC, which costs about as much as an encode, so it competes with the encoders for the processor in a way a real device never does. The encoder pool therefore looks worse against the writer alone than it would at a station. That comparison also rests on a single pair of runs, which moves with whatever else the machine is doing. I want the default run to leave the PC only the copy, as a real device does, with an option to keep the old drawing scanner. The pool-versus-writer ratio should also be robust against noise.

Today `Run` fills a `TPipelineConfig` from the arguments and calls `RunPipeline`. The scenario it installs never limits drawing, so the scenario's `drawnSides` stays at its default of 0: every side is drawn at the moment it is scanned. With `time_per_page_ms` at 0, that drawing is pure CPU work on the same machine as the encoders and the writer. When I compare the pool (`arguments.Encoders`) with the writer alone (`Encoders = 0`), the scanner's drawing takes cores from the pool. So the ratio partly measures the virtual scanner, not the station.

The scenario already offers `drawnSides`. At N, only the first N sides of a batch are drawn, and later sides send those pixels again in turn. I will set `drawn_sides` to 2, one duplex sheet, unless the config asks for a drawing scanner. That keeps real pixel content and a real copy into the station's buffers, which is the PC's actual share with a device. I prefer this to subtracting a measured drawing cost afterwards, because that cannot undo the contention for cores. I also prefer it to a non-zero `time_per_page_ms`, which would only add waiting and still leave the drawing on the CPU. The old behaviour stays reachable through `--drawing-scanner`, carried as `TArguments::DrawingScanner` into `TPipelineConfig::DrawingScanner`. Earlier numbers can then still be reproduced, and the new default can be checked against them. The usage header and a printed line at start-up should say which scanner ran, so a pasted result is never ambiguous.

For the noise, one pair is not enough. After the existing pair, whose printout I keep, I run two more pairs of pool and writer-alone runs and take the median of the three ratios from `TTimings`. These extra runs should not each print a full report, so `Run` gets a `print` flag that defaults to true and skips `PrintRun`. It still samples the floor and empties the folder as before. After each pair I have to put `config.Encoders` back to `arguments.Encoders`, or the following progress-off run would quietly use the writer alone. The summary line indexes `Samples[0..2]` directly. That holds only because there are exactly three samples, so if the loop count changes, the format has to change with it.

The JPEG comparison reports `SourceMs` as "the scanner's own encoding inside the source". That is too narrow a label: the time covers everything spent in the source manager and the virtual scanner, drawing included when it is on. I will reword the line to say that. With a resending scanner, whether the JPEG path compresses each resent side or also reuses earlier output depends on the scanner side and still needs a look. The label should not claim either way.

Edge cases: blank pages from `blankPages` should probably still come out as bare paper even when drawing is limited. I need to confirm the resend logic respects them, or `--blank-aside` runs will change meaning. A run shorter than two sides cannot happen here, since page counts are whole duplex sheets of at least 2.

A test should pin down the scenario behaviour. With `drawnSides` 2, sides 3 and 4 must carry exactly the pixels of sides 1 and 2, and so on in turn. With 0, each side must be drawn afresh. At the bench level, the start-up line should match the flag. `Encoders` must be restored after the extra pairs, and the reported median must be the middle of the three printed ratios.